The check that a model's metadata buffer carries the metadata file identifier should rely only on the bytes the buffer actually holds, and should not keep a null pointer around when the buffer has no data. Missing, short or mislabelled metadata should still give a clear error naming the identifier found.

Right now `InitFromModelBuffer` takes the metadata buffer's `data()`. When it is absent, `bytes` is set to nullptr and `size` to 0. The `size < 8` test runs first, so `tflite::ModelMetadataBufferHasIdentifier` probably never sees the null pointer. That helper takes no length, though, so the bound is only implied by our earlier check. And `bytes` stays null for the loop that builds the `found` string. I want this function to state the bounds itself and never hold a null pointer.

So I point `bytes` at a one-byte static empty array when there is no data. I replace the helper with a `std::memcmp` of the four bytes at offset 4 against `tflite::ModelMetadataIdentifier()`. This is guarded by `size < 8`, which already ensures those bytes exist. The loop that collects the found identifier stops at `size` and at a NUL byte. With size 0 it reads nothing. I add `<cstring>`. Tests should cover a metadata buffer with no data, one shorter than 8 bytes, and one with a wrong identifier, checking both the error and the found text. A well-formed buffer must still load.